The voice tone stages keep their own copies of float helpers that the engine's shared primitives also provide: the fast tanh, its two-lane version, the vector types and the crossfade length. Two definitions of the same math can drift apart and make the voice sound different from the rest of the engine. The voice filter should use the engine's shared versions, and its sound and model-switch crossfade should stay exactly as they are now.

The voice filter reaches into the tone namespace in four places. tanhD wraps tone::fastTanh. prepare sizes the model-switch crossfade with tone::fadeLength(rate). processPair pulls in tone::Double2 with a using declaration, and its ladder, diode and state feedback paths call tone::fastTanh2. The tone header is being cut down to its double-precision helpers. It now includes DspPrimitives.h and no longer defines fastTanh, the Float4 and Double2 vector types, or the tanh rational parts. So these references have to point at the engine's versions.

Because VoiceFilter probably sits in the enclosing dsp namespace, unqualified fastTanh, fastTanh2 and Double2 should resolve to the engine primitives, and the using declaration can go. I still need to confirm that fastTanh2 and Double2 really exist there with the same signatures and lane layout. For the fade I call fadeLengthSamples(rate, 0.005) and pass the duration explicitly instead of keeping a tone-specific wrapper. I need to check that the old tone::fadeLength used that same duration and rounding, or the crossfade length changes quietly. The multiband drive's prepare makes the same switch, so both should agree. Any other tone stage that still uses the removed float helpers needs the same treatment, probably the shapers and the modulation effect.

A test should check three things. tanhD gives the same values as before across the clamp range and at zero. prepare gives the same crossfade length at 44100 Hz and at a non-positive rate, which falls back to 44100. processPair on two matched filters still matches running each filter alone, for the ladder, diode and state models.